The back office's large pages and API answers, such as the purchases list and the purchases JSON, are built whole in memory. All the rows' values are held at once beside the page, and only then is the page rendered. After that, the back-office thread lets the answer go and picks up the next job. Many clients, or a few slow readers, can therefore stack up many multi-megabyte answers waiting to be written. These lists grow with the years. The memory used should stay bounded by the number of back-office threads, and a long list should not need all its rows' values held at once.

Today `App::handle` builds a `job` lambda. It runs the view on a `db::Session`, catches exceptions into a 500, calls `reply(std::move(out))` and then `finish(*shared)`. For back-office routes, the job is posted to `back_office_` under the client's key, so reports, exports and imports queue fairly without holding a worker. Once `reply` returns, the thread is free, but the answer may still be sitting unwritten in the connection's buffers. Nothing ties the number of built, unsent answers to the number of back-office threads. A slow reader lets the next job build another large answer on top.

The fix has two parts. The first is to hold the back-office thread until its answer has actually left. `Response` is getting an `on_written` callback, fired once the write finishes or will never finish. In the job I add a flag, `until_written`, which only the back-office post sets to true. With it set, I create a shared `std::promise<void>`, set `on_written` to fulfil it, reply, finish, and then wait on the future. The `Response`, the `db::Session` and the caught output go into an inner scope so the session's rollback and the view's tail happen before the wait. That way the thread holds no database connection while it waits.

The wait has a ceiling, `kLongestWrite` of 120 seconds. That is far beyond the socket's own write time limit, so in normal operation the socket ends the write first and the callback fires. The ceiling only protects against a notice that never arrives. If it passes, I log the method and path and let the thread go on. The promise is held in a shared_ptr captured by the callback, so a late `set_value` after a timeout still touches a live object. I can't use a raw promise on the stack. Ordinary worker-lane requests keep the default `false` and behave exactly as before, because their answers are small and they must not block.

The second part is to stop holding every row's Json at once. The renderer is gaining `render_list`, which renders a page with one named list section a row at a time. I add `App::render_list` and a free `render_list_template` alongside `render_template`. Both need the same page context: the context provider, flashes and `has_flashes`. So I move that into a private `add_page_context` that `render` and `render_list` share, rather than duplicating it. `render_list` takes no status argument and always uses the html default. That is enough for the list views. `list_purchases` then builds its rows in the callback, and `api_purchases` uses `Response::json_list` in the same way.

There are edge cases to watch. If the client is already gone, the job still returns early without waiting. If the view throws, the 500 answer also carries `on_written`, so the thread is still released. If the callback fires on another thread before `reply` even returns, the future is simply already ready. `set_value` must be called at most once, and the Response contract says once, but that needs a look in the connection code.

Tests should pin several things. A list page rendered row by row must match the whole-page render, including empty lists and the flashes. A back-office job must not return until `on_written` fires. A job whose callback never fires must return after the timeout, which is hard to exercise with 120 seconds. Worker-lane requests must not wait. Finally, the connection should be checked to call `on_written` on close, on failure and on timeout.